In the DB grid, a column that groups the rows can lose its sort while it is still grouped. Turning its sort off in code, Ctrl+clicking its box in the group panel or its header, or switching the sorting options all clear its sort mark, yet the group rows stay in the order they had. The header then says the rows are unsorted when they are not, and a layout saved at that point reloads differently from what was on screen. A group column should always stay sorted, keeping its direction and place, until it is ungrouped; ungrouping should then switch its sort off.

Today nothing stops a grouped column's sort from being switched off. Setting `Sorted` to `csNone`, a Ctrl+click (which I take to drop a column from the multi-sort), and the clearing that follows a change to the sorting options all treat a group column like any other. In `TCustomvxDBTreeListControl::ClearSortedColumns` the base list is emptied outright. Afterwards only columns with `GroupIndex() < 0` and a sort are re-sorted, so a group column simply falls out of the sorted list. The group rows still stand in the order they had, so the column's `Sorted()`, its `GetSortedOrder()` and the saved layout no longer describe what is shown.

One option is to guard each of these paths separately. That would scatter the same check across the setter, the click handling and the options code, and the next path would miss it. I would rather give the grid one question, `KeepsColumnSorted`, that answers true for a `TvxDBTreeListColumn` with `GroupIndex() >= 0`. The places in the base control that switch a sort off can then probably consult it. That base-side wiring still needs a careful look at every caller. `ClearSortedColumns` is the other place that must change. Before clearing, it collects the grouped columns from the sorted list, and afterwards it adds them back through `TCustomvxTreeListControl::AddSortedColumn` in the same order. That way they keep both their sort and their relative place among the group columns.

Several edge cases matter. When a group column's sort is refused, its direction must stay as it was, not reset. A sort direction set explicitly, such as `csDown`, must still take effect and reorder the group rows. Ctrl+clicking an ungrouped column must still remove it, and the group column then moves up to order 0. Ungrouping is the one way out: once `GroupIndex` becomes -1, the column's sort should be `csNone` and its order -1. Saving and loading must round-trip, so a layout written while the group column is kept sorted reloads with the same rows, directions and orders.

The test goes in the group panel fixture. It turns on `edgoNotHideColumn`, so the header can still be clicked, and `edgoMultiSort`. It sorts `amount` first and then groups by `name`. A small helper renders the root group order plus both columns' sort state and order as one string, so each step is a single comparison. The Ctrl+click needs `InjectKey` with `VK_CONTROL` around a press and release, so the test needs the input and virtual-key headers. The layout round trip needs a temporary folder for the ini file.

The test should check these steps in order. Setting `csNone` on `name` leaves everything unchanged, and setting `csDown` flips the groups to CBA. Ctrl+clicking the group box or the `name` header changes nothing. Ctrl+clicking the `amount` header removes `amount` only. Turning multi-sort off keeps `name`. Then it saves, ungroups and checks that the sort is cleared, reloads, and expects the saved string back.